The wording for a file that could not be written is built twice: once when a write of received bytes fails, and again when the final flush fails. The two copies can drift apart. The outcome wanted is one shared wording, so that both failures read the same way: the path, the main file's own wording when it is the main file, then the errno text.

Today receive_bytes and finish_writing each build the message inline. Each puts the path, then ": ", then main_write_failure only when the path equals got.files.main, then std::strerror(errno). The expressions are the same, which makes it a copy that has to be kept in step by hand. I want one small helper in the file, write_failure, that takes the received state, the path and the caller's main-file wording, and returns the string. Both sites call it. It reads errno itself, so it must be called right after the failing call, before anything else can change errno. Both call sites already do that: straight after the write loop gives up, and inside the fflush check.

The helper takes got, not just the main path. Comparing against got.files.main then stays in one place. Behaviour should not change, so a test should pin down the exact text for both cases. A failed write to the main file should give the path, ": ", the caller's wording and the errno text. A failed flush of another file should give the path, ": " and only the errno text.